The `DrawsFollowTheProcessGenerator` test for the random-pose handler is brittle. It re-implements, step by step, the exact sequence of `std::rand()` calls the synthesizer is assumed to make for each sample. Any harmless change in how a library sample is drawn breaks the test even when behaviour is still correct. The test should check only what matters: the same seed reproduces the same draws, and a different seed gives different ones.

Separately, several lines in this test file exceed the project's line-length limit and should be brought within it.

Right now `DrawsFollowTheProcessGenerator` seeds with `std::srand(11)` and calls `synthesize(7)`. It then reseeds with 11 and, for every stroke sample, recomputes `ls = std::rand() % 3` and `lj = std::rand() % (ls < 2 ? 16 : 3)`, expecting the sample's `YTilt` to equal `libraryValue(ls, lj, attr::YTilt)`. That encodes several internals at once: exactly two `rand()` calls per sample, in that order, with those moduli, and no other consumer of the generator in between. If the handler switches to a single draw over all library samples, or something else in synthesis touches `rand()`, the test fails even though poses are still drawn from the process generator.

The contract I actually want is reproducibility through the process-wide generator. I'll wrap "seed, synthesize, collect the per-sample result" in a small lambda that takes a seed. I'll assert two things: a second run with seed 11 yields exactly the first vector, and a run with seed 12 yields a different one. For the collected value I'll use `attr::Pressure` rather than `YTilt`. The neighbouring `RandomPoseIsTheInputPoseOfOneLibrarySample` test decodes the library indices `ls` and `lj` from the pressure offset. That means pressure identifies which library sample was picked, so comparing pressure vectors compares the draws themselves. Exact equality on doubles is fine here, because identical draws copy identical library values.

The inequality check is the weaker part. With seven samples drawn from a library of a few dozen entries, two seeds producing the identical sequence is very unlikely, but the outcome depends on the platform's `rand()`. I accept that: the alternative is pinning the draw algorithm again, which is what I'm removing. I also need to confirm that calling `synthesize` repeatedly on the same fixture `query` overwrites each sample's `_result`. If it appends or skips already-filled samples instead, the second and third runs would just echo the first. That would make the equality check hollow and the inequality check fail. If it doesn't overwrite, the lambda would have to reset the query first.

The rest is line-length cleanup so the file fits the formatter's column limit, with no change in meaning. In `AveragingWeights` and `AveragedRotations` I break the `weightedAverageOnKNNResults` calls after the `=`. In `AveragingWritesTheAttributesOfItsKind` I wrap the attribute list of the for loop onto a second line. In `RandomPoseIsTheInputPoseOfOneLibrarySample` I split the combined `ls`/`lj` declaration into two statements. The second one depends on the first, so separate lines also read more clearly.

In `AveragedRotations` the `EXPECT_NEAR` failure message still runs long. I'll shorten it to print the two input angles separated by a comma and drop the trailing `r`. The two angles identify the failing case. The `EXPECT_TRUE` just above it already streams `r` when the range check fails, and the near-assertion's own output reports the angle difference, so little diagnostic value is lost.

No production code needs to change for any of this. The rewritten test should pin down two things only: repeated synthesis under one seed is bit-for-bit stable, and changing the seed changes which library poses are chosen. How many random numbers each draw consumes stays free to change.